Stage tests run with silent audio, but they cannot see which voices a script asks for or which system sounds it plays. Voice length also affects timing, and tests cannot control it. Tests need a way to capture voice and system-sound requests and supply a voice's length, without touching the real players or the audio files.

Right now PlaySystemSound validates the sound number, skips if a protected system sound is still playing, and then builds a path like se_system\sysse%02d.ogg to load and play it. PlayVoice returns 0 when voice is off or the name is empty. Otherwise it builds a Voice\ path, adds .ogg when the name has no extension, stops the current voice and plays the new one. Every path ends in the real players, so a test harness has nothing to observe and cannot fake a length. I am adding a file-scope AudioHooks with two optional std::function members, set through SetAudioHooks. This avoids mocking the player class or faking files.

The hook goes after each function's own checks. That way an invalid number still logs its error and a disabled or empty voice still returns 0, so tests exercise the same gates the game uses. A set system_sound hook also skips the protected-playing check, which is fine because no real player is involved. The voice hook's return value is the length in whole seconds. The harness needs to record names and numbers and map names to lengths, defaulting to 0. It should probably also clear the hooks on teardown. A test should confirm that invalid numbers and voice-off never reach the hooks.